The GO benchmarks each carry their own copy of the code that puts standard output back after silencing it and reports a failed run. One file has a file-local helper for this, and another has a lambda. This duplication should be folded into the shared benchmark header, so every benchmark restores output and fails the same way.

In this file an anonymous-namespace function, restoreStdoutAndFail, flushes stdout, dup2s the saved descriptor back onto STDOUT_FILENO, prints the message with the run number to stderr and returns 1. Before the figures, main repeats the same fflush and dup2 inline. The other GO benchmark does the same work through a local fail lambda that captures savedStdout. The shared header already owns silenceStdout, so the inverse belongs next to it. I'll add restoreStdout there, and restoreStdoutAndFail built on top of it, keeping the same signature so existing call sites need no edits. Then I drop the local copy here and call restoreStdout before the header printf. A lambda would have read better, but it can't be shared across files.

The flush must still come before the dup2, or buffered output written while silenced would leak into the real stdout. The helpers are inline in a header, so there is no duplicate-symbol risk. A check should confirm that a failing run still exits with 1 and prints to stderr, and that the figures still reach stdout.